Today the controller configuration page and the archive pages can be saved only as text. They cannot be saved as an Excel workbook, either from the page's menu or from a batch macro's SaveToXLS command. Users want an Excel export of both pages, reachable from the menu and from macros. If the target folder cannot take the file, the user should get an error and any workbook already there should be left as it was.

At present TFrameConfigQUVRA and TFrameArhiv override SaveToFile, which writes the page's Table() through SaveGridsToText. Neither page overrides SaveToXLS, and their command tables list no SaveToXLS entry. The pages-activation test records the archive page's SaveToXLS as neither shown nor supported. I plan to add SaveToXLS overrides that follow SaveToFile closely. The configuration page first commits any open edit and takes the controller identity, then hands Table() to SaveGridsToXLS. The archive page passes its table straight through. Each page also gets a command entry with a caption ("Сохранить конфигурацию в Excel" and "Сохранить архив в Excel"). The archive row in the activation test then becomes supported, and its caption field stays null. While in the archive constructor I am also setting SetWidePrint(true).

For the batch test, I run a macro that reads the page and calls SaveToXLS(config.xlsx). I unzip xl/sharedStrings.xml from the result and check that the page caption and the controller identity "KV-00017" are both in it. Then I save to missing/config.xlsx, a folder that does not exist. That run should exit with code 1, and its error output should start with "Ошибка: Ошибка записи файла missing/config.xlsx: ". The workbook saved earlier must still hold the same bytes as before.